Users' login passwords and bank-account passwords in a household file are still stored as readable text after an old file is upgraded. Once a household file is brought up to date, no password should remain readable anywhere in the folder: not in the main file, its log, or the safety copy of the old version, and not even in free pages. Everyone must still log in with their existing password, typed in any letter case. A user with the bank right must still be able to read the bank passwords, and other users must not be able to.

The upgrade test for a version-3 household seeds tables whose user table (quanxiangbiao) and account table (zhangwubiao) each have a mima column with the password as text. It then checks that every row survives the upgrade unchanged. Its dump function, dumpVersion3Rows, reads mima in both tables, so the test currently requires the passwords to be carried over exactly as they were. That requirement has to go. The dump should cover every column except the passwords, and the comment should say why.

The upgrade itself now has to replace each user's password with a stored hash, and probably set up per-user key material. It also has to seal each bank password with a household key that only users holding the bank right can open. In the server test, the hashes are expected to start with "$argon2id$" and the sealed bank passwords to start with "bp1$" in a mimami column, with mima left empty. The new LookUpLogin(connection, id, password) returns the user with a householdKey, and OpenBankPassword(key, sealed) reads a bank password back. The test in this file should use those two calls instead of reading columns directly, because the stored form is not text that can be compared.

The old seed values '123', 'abc' and '111' are too short and common to search for in a raw file. They could appear by chance in unrelated bytes, which would make a byte scan unreliable. I am replacing them with values that cannot occur by accident: 'Pa55-Admin', 'kid-Secret9' and 'Gh7-bank'. The mixed case also lets the test show that login ignores letter case. The admin logs in as "pa55-admin" and the child as "KID-SECRET9". Login seems to fold case before hashing, which I still need to confirm in the login code. The old seed "abc" is no longer the child's password, so logging in with it must fail.

The key split must be checked from both sides. The admin ('1111111') gets a non-empty householdKey and can open the sealed password of account id 3, which is the row that had a password. The child ('0001100') probably lacks the bank right, so their householdKey must be empty. Rows 7 and 9 have NULL passwords; the test does not look at them directly, but the upgrade has to handle them without creating a sealed value from nothing.

The hardest requirement is the file scan. After db.close(), every file in the folder is read as raw bytes, and none may contain any of the three secrets. That covers lomu.mdb, its log if one remains, and lomu-v3.mdb, the safety copy. So overwriting the columns is not enough. Old pages must be purged, probably by clearing them and running VACUUM or something similar, the log must be checkpointed, and the safety copy has to be free of the secrets as well. How that copy can still count as a faithful rollback point needs a look. The server test follows the same idea: VACUUM FULL must give both tables new relation files.

The test also needs two new includes, the login header and the secrets header. The existing checks on integrity and on exactly two files in the folder stay as they are, so the cleanup must not leave extra files behind. A failure message that names the secret and the file will show which one leaked.